The shared relationships reader always reports unparseable relationship XML with the workbook's invalid-XML message. That message is wrong when the part belongs to another format, and the reader depends on the workbook header for a format-neutral job. Each caller should choose the message that describes its own document.

Right now readRelationships looks up the .rels part for the given part and streams it through RelationshipsScan. It passes kWorkbookInvalidXml to streamXml on every call, which is the only reason this file includes workbook.h. The workbook code is moving into its own excel directory, so a generic relationships reader that names a spreadsheet constant is in the wrong place, and it would mislabel errors for any non-workbook caller. I could keep a default argument. I would rather make the caller pass the message as a new const std::string& parameter, since that keeps the dependency pointing one way and stops a silent wrong message.

Every call site of readRelationships then has to add an argument. The workbook callers pass kWorkbookInvalidXml, and any other format passes its own constant. I still need to check which callers exist. When the .rels part is missing the function still returns an empty list, and inflate failures are unchanged. A test should feed a malformed .rels part and check that the failure carries the message the caller supplied.